The summary report computes its annual energy figures inline. These are net, gross, convection, standby, flue-gas, pilot-flame energy and circulation-pump electricity. Some are converted from Wh and others are derived from heating days and rated powers. Any other output that needs the same kWh figures has to repeat that arithmetic, and the copies can drift apart. I want these energies derived in one shared place, in kWh, so every output reports identical values. The summary report's printed text must stay exactly as it is today.

Today `format_summary_report` does two jobs. It lays out the report text, and it also does unit conversion and derivation. Five of the energy lines read Wh sums straight from `AnnualTotals` (`net_energy_wh`, `gross_energy_with_pump_wh`, `convection_energy_wh`, `standby_energy_wh`, `flue_gas_energy_wh`). The helper `kilowatt_hours` divides each by 1000, adds 0.5 and formats it as a whole number six wide. The pilot and pump lines are built differently. A local `heating_hours` equals `totals.heating_days` times `kHoursPerDay`, and that is multiplied by `input.combustion.pilot_power_w` or `input.pump.power_w`. The result is a Wh figure that goes through the same helper.

So the physics of "what energy did this case use in a year" lives inside a text formatter. Any other writer that wants these figures would have to copy the heating-hours rule and the Wh-to-kWh step. I want a single function that takes the case and the totals and returns all seven energies already in kWh. I'll call it `summary_energies`, returning a `SummaryEnergies` struct, in its own header under the formats area. The report then just picks fields. An alternative is to add kWh accessors onto `AnnualTotals`. But the pilot and pump energies need `BoilerCase` data, so that type can't hold them on its own. A separate function over both inputs fits better.

Once the values arrive in kWh, `kilowatt_hours` takes kWh and only adds 0.5 before formatting. `kHoursPerDay` is no longer used in this file and goes away. Its job moves into the new function. `kHoursPerYearInThousands` and `kHoursPerDayInThousands` are still used elsewhere here, so they stay.

The delicate part is bit-for-bit output. The old path did everything in float: hours times watts, then divide by 1000, then add 0.5, then truncate. The new function has to do the same float operations in the same order. It must not, for example, fold the 1000 into the hours first, or switch to double. Otherwise a value sitting near a .5 boundary could round the other way and change a printed digit. I'll keep the division by 1000 as the last step for every field.

Beyond this file, the new header and source need writing and adding to the build. Any other output that currently repeats this arithmetic could later move to the shared function, but I'll check those separately rather than assume they exist.

For tests, I want one set on `summary_energies` directly. It should check each of the seven fields against hand-computed values, including pilot and pump with nonzero heating days and nonzero powers. It should also check that zero heating days gives zero pilot and pump energy. The existing summary-report test should keep producing exactly the same text. A case with a value near the half-kWh boundary would guard against any change in rounding order.